The two side-panel buttons, "Zpět" and "Vpřed", are each configured by hand with the same run of settings: name, geometry, bold 12-point font, no auto-default, Tab-only focus and a screen-reader description. If these copies drift apart, one button could start taking focus on a mouse click or lose its description while the other keeps it, and the keyboard and accessibility behaviour would no longer match. Both buttons should be built from a single shared description, with the window still looking and behaving exactly as it does now. The window tests repeat their own setup in the same way and should share it too.

Right now buildSidePanel creates m_cmdZpet and m_cmdVpred with the same sequence of calls written out twice. Each gets an object name, a twipsRect geometry, a shared bold 12-point font, setAutoDefault(false), Qt::TabFocus and an accessible description. Only the caption, name, rectangle and description differ. The comment explaining the TabFocus choice sits on the first button only, so a reader of the second block has to guess whether it is meant to behave the same way. Nothing enforces that the two stay in step.

The file already has a pattern for this: makeLabel takes a parent, a name, a caption and a rect and returns the configured widget, and makeItem does the same for menu actions. I'll add a matching factory for push buttons next to them. It takes the parent, a C-string name turned into the object name with QLatin1String, the caption, the geometry and the accessible description, and it applies the font, auto-default and focus policy inside. The TabFocus comment moves into that helper so it covers every button. I could keep the local buttonFont and pass it in as a parameter, but both buttons use the same font and nothing else needs a different one, so the helper calls designFont(12, true) itself. The connect calls stay outside the helper because each button goes to its own slot.

The object names "CmdZpet" and "CmdVpred" must come out unchanged. The tests find the buttons by those names through findChild, so a typo would quietly break press(). The rectangles, captions and descriptions must also match character for character, Czech diacritics included, because the keyboard tests read the spoken names.

At the same time the four window test classes (play, shell, main window, keyboard) each build a scripted toolkit, show FrmTrevak and tear everything down themselves. I'll move that into a shared support base that the test classes derive from. Click, press, caption, enabled, trigger and the temporary folder then go through one shared object. The keyboard test currently waits with qWaitForWindowActive while the others use qWaitForWindowExposed, so the shared setup probably needs the stricter wait. The existing tabOrder, mouseClickShowsNoFrame and screenReaderNames tests should keep passing. They already pin down focus policy and descriptions, so they are the check that the refactor changes no behaviour.